The driver keeps an analyzer's parameter block, including its channel mask, after that analyzer is gone. It survives a disconnection, and it survives a later connection whose own block cannot be read. Another analyzer can then inherit channels it does not have switched off. After a disconnection, or a connection without a readable block, no block should be valid, and every channel should count as enabled.

Today the driver probably clears the stored parameter block only when it is replaced, for example by setParamData or by a successful read during connection. Two paths leave the old block in force. One is disconnectFromHost. The other is a connection where the analyzer answers the block request with nothing usable. In both, isValidParam still reports true and isChannelEnabled follows the previous analyzer's mask. I could clear the block only on a successful read, but that alone misses both cases. Instead I will drop it when the link goes down and again at the start of each connection, before any read is attempted. Whatever is valid afterwards then belongs to the analyzer now on the line. When no block is valid, isChannelEnabled should answer true, so an unknown mask never disables a channel. The code for both paths still needs a look to find every place the block is held.

The test seeds a block of { 8, 0x3 } and checks that it is valid. It then connects to a line server that answers "/010" with VELA09, other slash commands with their first three characters plus "OK", and every other command with its code plus "00". The exception is the request beginning "4C", which gets only its code back, so the block cannot be read. The test expects state 2, no valid block, and channel 0 enabled. It then seeds the block again, disconnects, and expects no valid block.